When a page leaves the router's stack, whether it is popped, replaced by a new route, or cleared on sign-out, any bottom sheet or dialog opened from it stays over the window. The user can keep typing into it and pressing its buttons. An expense editor left open at sign-out could then still send its entry for the ended session. Sheets, dialogs and their questions should leave together with the page they came from.

Today Router::pop and Router::dropPages take the top entry, remove the page from the layout, hide it and call deleteLater. WindowOverlay is parented to the window (hostOf), not to the page, so it outlives the page until the deferred delete, and even beyond it. Its controls still act on state the page owned. Pages reached through pushPageFrom are reparented straight onto the host window instead of going through addEntry, so they need the same treatment.

Overlays can't find their page on their own. So every page gets tagged with WindowOverlay::markPage, both in addEntry and in pushPageFrom. Each overlay then resolves its page by walking up from its anchor, and an anchor inside another overlay inherits that overlay's page. In pop and dropPages I call WindowOverlay::dropOverlaysOf(top.page) before removing the page. The overlay also listens for the page's destroyed signal, which catches pages that go away without the router. The drop must hide the overlay, disable it and clear its focus at once. It must not emit finished(), because nothing should run as if the sheet had been answered. A test should open the expense editor, optionally with its discard question showing, sign out through the router, and check that no POST is sent.